The editor now has a contour-set choice, a safety stage with a ceiling, and an output-reduction readout fed by the meter payload. The end-to-end editor tests do not yet exercise any of them. The no-wrap test should also push these to their widest values, so that an overflowing label or readout gets caught. The test that checks the page follows the editor inside its window expects more heading background than the busier heading now shows, so it needs to match the current layout. Without these updates, layout regressions in the new controls can slip through unnoticed.

The test NoTextWrapsWithTheLongestValues sets a fixed list of parameters from the host to their widest-rendering values: mode, bypass, out_auto_makeup, input_trim, output_gain, phon, comp_lo and comp_hi. It then emits a "qvn/meters" message with clipped input and output readings at -59.9 and -19.9, and checks that nothing wraps. The processor now also has contours, safety and ceiling parameters. MeterFeed::tick also puts a reductionDb on the output side, and any safety reduction counts as an output clip. None of this reaches the page in the test, so a readout that wraps at its longest value would go untested.

I will add contours at 1.0, safety at 1.0 and ceiling at -12.0 to the host-set list. Safety on is what makes the reduction readout appear, and 1.0 probably selects the non-default contour set, whose name is likely the longer label. The output side of the emitted meter message gets reductionDb: 19.9, alongside clipped: true. Two digits with a tenth matches the tenths resolution the feed sends and is probably the widest reduction the readout shows. I emit it by hand rather than driving real audio through the safety stage. That keeps the test deterministic and matches how the existing meter values are injected. Whether -12 dB really is the ceiling's widest value still needs a check against its range and formatting.

ThePageFollowsTheEditorWhenItMovesInsideItsWindow checks that the heading is drawn at the editor's new position. It does this by counting pixels near WebViewEditor::kBackground in the heading rect, minus its bottom 4 rows, and requiring more than 24 rows' worth of the heading's width. With the extra controls in the heading, less background shows between them, so that count can fall short even when the page is placed correctly. I will lower the threshold to 18 rows' worth and reword the comment to say the background shows in about half the heading's rows' worth of pixels between the controls.

The threshold must stay low enough for the new layout at the DPI and GDK scale the test runs with. It must also stay high enough that a heading shifted off the editor's top would still fail. A dark or blank capture should still be rejected, and the outBar and pageDrawn conditions remain the real guard there. The rest of each test, including the latency text and the scale handling, stays as it is.